The pipeline's database helper class also declares the identity lookups the request pipeline uses: session-to-user, user name, a user's groups, tenant validation with and without secret, the default tenant, tenant membership, tenant name and endpoint logging. Their definitions already live in the entity units. So the base API layer's header names identity and logging work it doesn't own, and closing the database reaches into identity to forget the kept default tenant. The database helpers should cover only connections, closing and the version check. Identity should own its lookups and its cached default tenant, and the request hooks and shutdown should keep working as before.

Today `TServerAPIHelpers` mixes two things. It holds `CloseDatabase`, `CreateConnection` and the version comparison against `kExpectedDBVersion`. It also declares a block of statics whose comment says they are "defined by the units of the entities they call". The tenant unit defines `ValidateTenant`, `GetDefaultTenantId`, `ResetDefaultTenantId`, `IsUserBelongsToTenant` and `GetTenantNameByTenantId` as members of this class, on top of its kept `GDefaultTenantId` and `GDefaultTenantKept`. The result is that the base header depends on identity in name, and `CloseDatabase` is documented as also forgetting the default tenant.

I want identity to own these. I'll create a helper class of its own under identity/store, move the user, group and tenant lookups there, and update the definitions in the tenant unit to the new class. I'm not keeping forwarding members on `TServerAPIHelpers`. That would leave the same coupling in the header and give every call two names. `LogEndpoint` also leaves this class. It belongs to logging, and where it gets declared now needs a look; its callers must change with it. The class comment is rewritten to describe only the database side and to point readers to the identity helpers for the rest.

The subtle part is the default tenant. `CloseDatabase` will forget only the tenant keys read through `_RS_KELVO`, and identity forgets its default tenant itself. So `KelvoServerShutdown` calls `ResetDefaultTenantId` right after `CloseDatabase`, inside the same try whose catch swallows errors. Any other place that closes the database and expects a clean default tenant, probably tests and module reload, needs the same explicit reset. I still need to check those call sites. `InstallRequestServices` rewires every hook, including the function-pointer ones for membership and tenant name, to the identity class with `nullptr` connections as before.

Tests should pin down a few things. Each request service hook still resolves users, groups and tenants the same way. `GetDefaultTenantId` is read again from the database after shutdown and a restart, not served stale. A bare `CloseDatabase` now leaves the kept default tenant alone until `ResetDefaultTenantId` is called. The version comparison behaves as before.